The slot-by-name tests are slow and their waiting is inconsistent. Every data row of the check that only asks whether slot names resolve still builds and opens two full game windows, although that check never looks at a window. Waits for animated steps rely on the default retry timeout or on a hand-picked figure such as 6000 ms, and other suites use fixed sleeps, so each test has its own idea of how late a step may be. I want the name check to run without windows, and every wait for a timed step to use one shared lateness allowance, so the suite is faster and its timing rules are consistent.

Right now init() builds two GameWindow instances, byName and typed, and opens each from the menu before every test function. everyNameResolves is data-driven, so this happens again for every row, and all it does with a window is read byName->metaObject() to call indexOfSlot on normalized signatures. Slot lookup belongs to the class, not to an instance, so I can use zorimel::staticMetaObject directly (the name is unclear to me, but it is the class whose slots are being named). Then init() can return early when QTest::currentTestFunction() is "everyNameResolves", compared with qstrcmp. I still need to check that cleanup() and anything else that touches byName or typed copes with null pointers for that function. If they are unique_ptrs reset elsewhere, this is probably fine, but I need to confirm it.

I prefer the early return in init() over moving the window setup into each test that uses it. It leaves every other test untouched and keeps the reason in one comment. A hard-coded function name is brittle if someone renames the test, but the slot check would then just run slower and still pass, so the risk is small.

The timing issue is a separate one. frameAndDemoStepsByName waits for optionsArrow3, closeX, tableOfContents and optionsText2 to reach their end rectangles with plain QTRY_COMPARE. That uses Qt's default timeout, which has nothing to do with how late a step is allowed to be. The demo wait uses a bare 6000. I want one shared helper header, steptesting, with a constant lateByMs that says how far past its scheduled time a step may land. The placement checks become QTRY_COMPARE_WITH_TIMEOUT with that bound. The demo wait becomes 3500 plus lateByMs, which keeps the expected delay of the first demo box visible and adds the common allowance, instead of a figure with no stated basis. The media test's QTest::qWait(400) after a key press changes the same way, to a probeAt(400) check that should report whether the probe landed on time, so a late event loop fails loudly instead of silently checking the wrong moment.

For tests, the existing assertions still pin down the behaviour. The slot signatures must resolve on the static meta-object, and the rectangles and demo lighting must arrive within the new bounds. The optionsShield comparison stays immediate because it is not part of those steps. I should confirm that everyNameResolves passes with no windows built, and that nothing in the other tests depended on the windows init() now skips.